When raw recordings are added to a project, the new raw items should take their display settings from the project's defaults file, which is read when the project opens. Today those defaults are not honoured for new raw items. They should pick up the project's raw gain and palette, so users do not have to reset each item by hand.

The raw-item path probably writes a RAW_*.QUV item file with built-in display values, such as gain and palette, no matter what the project's DEFAULTS.QUV says. If so, the defaults that quv::ProjectDefaults carries, including values.rawGain and values.rawPalette, never reach the item file. The fix is for raw-item creation to read those values from the defaults loaded at project open. That code still needs a look before I change it. I do not want a separate fresh read of the file each time an item is added, because the defaults are meant to be fixed when the project opens. That is why the test closes and reopens the project after writing the file.

The test writes a defaults file through quv::encodeDefaults with gain 2 and palette 2, passing true and 258 as its extra arguments. It reopens the project and adds AGC.DZT. It then decodes RAW_AGC.QUV and expects gain 2, palette 2, and colours still 64. Colours stays at 64 because the test sets no colour-count default. The test needs the format library, so it is guarded by QUV_NEED_FORMAT_LIBRARY, and it includes project/defaults_file.h for the encoder.